The parameter router redoes work on every sub-block. For each modulation connection it looks up which module owns the destination id and finds the event list and index. It also walks the whole modulation set twice, first skipping the filter targets and then the others. This is real-time code. The destination facts and the split into two groups should be worked out once when a connection changes, not recomputed while processing.

Today apply_modulations_to_modulators walks all of use_modulation_set and skips entries whose ParamIds::owner_of(dst_id) is DSP, and the filter pass does the reverse. Each macro post goes through find_list, and each modulator post works out the index from the id again. None of this changes between connection edits. I want each entry to carry its resolved destination (owner, index, natural range, whether it is a time parameter), and I'll fill that in set_mod_entry and set_macro_entry through a private resolve_target. Then the module can hand the router two ordered lists of entry pointers, one for connections onto modulators and one for connections onto the filter.

I'll build both lists in update_post_flags, where the set is already walked in order to set post_flag. That keeps the lists in the set's order, and they stay valid until the set changes. They must never allocate on the audio thread, so the constructor reserves _max_nbr_mod_cnx for each. That is enough because together they never hold more than the set does. The pointers point into _mod_set, so any insert or erase makes them stale. I'll document that they are valid only after plan_posts, which runs the rebuild when the dirty flag is set. A test should check that every entry lands in exactly one list, in the set's order, and that the lists follow an entry when it is retargeted between a DSP parameter and a modulator parameter.